The program links PipeWire straight in, so every start maps libpipewire, even on an X11 session where it is never used. PipeWire only serves the screen cast on a Wayland session. It should be loaded when the first screen cast needs it, the same way the recording module already is. If it cannot be loaded, the user should get a clear message asking them to reinstall the whiteboard, not a crash or silence. The installed layout must still let the program and its modules find their libraries, including the core library.

Right now PortalFrameSource builds a PipeWireStream in its constructor, and this file includes pipewirestream.h directly. The binary therefore depends on libpipewire at link time, and the dynamic loader maps it at startup whether the session is X11 or Wayland. The startup test already checks that FFmpeg, Mesa and GStreamer stay unmapped until they are used. PipeWire belongs on that list too, next to the recording module.

My plan is to build the PipeWire stream into its own shared module. That module exports an extern "C" factory, createPipeWireStream, which returns the abstract ScreenCastStream. The screen-capture code then depends only on the interface header. A small helper, loadStreamModule, calls ModuleLoader::resolve over defaultFolders with the module name and entry symbol, which come from build macros. It caches the function pointer in a file-level static, so a successful lookup happens once. ModuleLoader moves from base to platform so this file can use it. I could keep a lazy PipeWireStream inside the binary instead, but that still links libpipewire, so the mapping happens anyway. Loading through dlopen is the only way to keep the library out of the address space.

There are three places that need the module: prepare, grabScreen and PortalFrameSource::open. prepare and grabScreen both return early on a non-Wayland session, so X11 never triggers a load. When loading fails, prepare and grabScreen pass the reinstall message through *error, followed by the loader's reason, and return false or an empty QPixmap. open has no error out-parameter, so it passes nullptr and just returns false. The warning is still logged. In open, the stream is now created with stream.reset(streamEntry()) instead of in the constructor. The destructor probably still needs a look to make sure it copes with a null stream when open never ran. Because stream.reset runs at the start of every open, a second open replaces any earlier stream. The frame-wait lambda now holds a ScreenCastStream pointer. In the header, the forward declaration and the unique_ptr member switch to ScreenCastStream, which needs a virtual destructor so deleting through the base pointer is correct.

Other changes go with this. The build has to produce quillboard-pipewire.so and install it next to the recording module. Both modules and the program must resolve the core library from the install prefix and not from the build directory.

Tests should pin down three things. The install test should run ldd on each module and check that nothing is "not found" and nothing points into the build directory. It should also check that the program resolves libquillboard-core.so from the prefix. The X11 startup test should assert that neither libpipewire nor quillboard-pipewire is mapped after the first window appears.